The implode match tables keep a per-position chain for three-byte matches only to find the newest earlier position with the same three bytes. That costs a full link array, a write on every insert and a pass on every rebase. The work and memory should shrink while packed output stays byte-for-byte the same.

Today every position whose first three bytes are not all equal is entered twice. It goes into newestTriple, keyed by Hash of the triple, and its predecessor goes into earlierTriple. Search then walks that chain until Triple at the candidate matches or it drops below lo. The chain only ever answers one question: which earlier position is the newest with the same three bytes? That is looked up first, since there is no quad match without a triple match, and is the answer when no quad match beats 3. I keep a single 1<<16 head table keyed by a new Hash16 and drop earlierTriple entirely. If the head entry holds the same triple, it is the answer. If a different triple overwrote the slot since, a NewestTriple helper scans the window backwards byte by byte from that newer position down to lo. This should be rare, and it gives the same answer, so the output does not change.

The edge cases are a head below lo, a stale entry left by a collision, and the run case: all-equal triples never enter the table, but the triple searched here is never all-equal. Rebase, insertion and the prefetch all have to switch to Hash16, and Rebase no longer moves the dropped array. A test should force collisions and check that the chosen matches, and so the packed streams, are identical to before. The checking build probably has to skip the piecewise memory-limit test, because it holds the file whole to compare streams.